In the HV channel table, an editable number cell such as VSet keeps its old text while it is the current item, even when a new value arrives for its node. After the selection moves to another cell, by keys, by code or by a click, the cell still shows the stale text. It should show the node's real value as soon as it stops being current, so the table never displays outdated set-points.

Today a cell that is the current item keeps its text when a new node value comes in. That is deliberate, so the user's view of the field isn't overwritten mid-interaction. Nothing restores the text afterwards, though. Once the current item moves on, the cell goes on showing the old value until some later update arrives. The natural hook is QTableWidget's currentChanged, which fires for keyboard moves, setCurrentItem and clicks alike. Handling it there is simpler than patching each input path such as mouseReleaseEvent and keyPressEvent. I call the base first, then look at the item that was left. I skip it if there is none or if it is still currentItem(). A KORUHVMirrorNode resolves to its reference node, and only NODE_CHANNEL_PARAM nodes are refreshed.

One edge case matters. A cell whose editor closed with input it didn't write should keep its mark and text. So if the delegate's droppedInputAt(previous) is non-empty, I leave it alone. I only call setText when the text actually differs from cellText(), which avoids needless itemChanged churn.

Separately, an editor closed by a tree change (KORUHVCloseCellEditor) leaves its cell blanked. That path should restore the node's cellText on matching cells before it detaches the node.

Tests should cover three things: text kept while current, then updated to the new value after moving away by setCurrentItem and by click; and a tree-closed editor restoring the text with no writes.